In HTML mails, a placeholder whose name is cut by markup, such as %First<span lang=EN>Name</span>% or %f</span>I<b>rstname%, is left in the reply unreplaced. Editors often insert such tags mid-word, so these tokens should be filled in just like unbroken ones.

ProtectedText::ReplaceSplit walks from one '%' to the next and accepts the text between them only if FindNoCase finds the whole name in it, and only then compares the tag-stripped text with the name. That works when tags merely surround the name, as in %<b>Company</b>%. When a tag falls inside the name, the name never appears as one run of characters, so FindNoCase fails and the token is skipped. The later EqualNoCase(StripTags(...)) comparison already decides correctly on its own. So I want a pre-check that does not assume the name is contiguous. Checking for a '<' in the part is cheap and still limits this path to tagged tokens, which is the case it exists for. Stripping tags and comparing without case handles mixed case and stray closing tags like "f</span>I<b>rstname".

The test should build an HTML mail that holds all three forms: a tag inside the name, a stray closing tag plus an opening tag inside it, and tags around the whole name. It adds the kimRoe recipient, runs the job as a reply and checks that HtmlToText gives "Dear Kim and Kim of Partner Ltd\r\n". That confirms the split-inside forms are now found and the wrapped form still works.